The update check trusts the server's version file too much. An answer of any size is written into the program's folder. A server that sends a byte now and then can keep a shop station waiting with no end. A UTF-8 byte-order mark, which a Windows editor may put before the version number, makes the version read as 0, so an update is never found. Update files whose names carry non-ASCII characters may be mangled on the way to disk. Transfers should have a size limit and a time limit, a leading mark should be ignored, and names should survive intact.

Today IsNewerVersion hands the first line straight to ToInt, and ParseVersionFile splits the content as it comes. A leading EF BB BF therefore makes the line not start with a number, and it counts as 0, never newer. The check calls DownloadToFile with only a URL and a local path, so nothing bounds the version file's size or how long it may take. UpdaterFolderFor compares names through filename().string() and std::tolower on narrow chars. On Windows that goes through a locale that may not know the characters.

I add a small helper, WithoutByteOrderMark, and apply it in both IsNewerVersion and ParseVersionFile. The first line may be read separately from the parse, so both places need it. I add kVersionFileMaxBytes of 8 KB, since a version file is a few short lines. I add kSmallFileTimeoutMs of 20 s for the version file, manifest and signature. FileTimeoutMs gives program files a minute plus a millisecond per 32 bytes, which is a second per 32 KB. It is capped at 24 hours so the int cannot overflow. For names I add Utf8FileName, which builds a path from a u8string, so both sides of the updater-name comparison stay in native form. On Windows I lower only A–Z, so no locale-dependent folding is involved.

The callers have to pass the limits and show why a download failed. The update check warns differently for TooLarge and TimedOut. It also must not end the program when startDetached fails, because the shop would then be left with no program at all. DownloadUpdate maps download errors to failures. Tests should pin down the following: a BOM-prefixed "223" counts as newer; ParseVersionFile strips the mark before the first line; FileTimeoutMs(0) is 60000; very large sizes clamp to 24 h; and Utf8FileName round-trips a non-ASCII name.